Operator parameters such as warp radius and smoothing, hollow thickness, Ricci blend power and Barthe sharpness each come with a hand-written subclass. Every subclass repeats the same read-node/write-node plumbing, and the copies have drifted. The variational warp ones hold a node pointer captured at construction and null-check it. The linear sweep smoothing setter ignores the node's return value. I want these parameters declared uniformly, each reading and writing its node through the owning scene object, so behaviour is consistent and new parameters are cheap to add.

Today each parameter derives from OperatorFloatParameter and overrides ReadNode and WriteNode in the .cpp. VariationalWarpParameter_Radius and _Smoothing are built with the vynbt::VariationalWarpNode* that GetVariationalWarpNode() returns during InitializeParameters. They return 0 or false when that pointer is null. The displacement-map variants pass the node along the same way. The linear sweep ones instead go through m_owner, and LinearSweepWarpParameter_Smoothing::WriteNode discards the result of SetSmoothing and always returns true. Capturing the node pointer up front ties the parameter to whatever node existed at construction time.

The header for BartheSmoothDiffParameter_Sharpness now derives from NodeFloatParameter<BartheSmoothDifferenceSceneObject>. It passes name, range, NodeWrite::Setter and two lambdas that fetch the node from the owner on each call. I'll move the other parameters to the same inline header form and delete their .cpp bodies. The variational warp constructors then take only the scene object, so InitializeParameters stops passing GetVariationalWarpNode(). The radius writer keeps calling SetWarpBounds with the current centre, as all the old versions did. Ranges and display names must carry over exactly: "Warp Radius" 0.0001–10000, "Warp Smoothing" 0.0001–5, "Thickness" 1e-7–1, "Blend Power" 0.5–10000, "Sharpness" 0.2–1. The displacement-map parameters need their headers reworked to match, and their new constructor signatures need checking.

The old null-node guard goes away. That is probably fine because the lambdas always resolve the node through the owner, but it still needs a look. A test should check that each parameter reads the node's current value and writes through the setter. It should also check that a rejected write, such as linear sweep smoothing, now reports failure.